Commands launched from the clock, hidden or normal, should start clean. Today a launched program can inherit file descriptors the clock happens to have open, which keeps those files, sockets or pipes alive and visible to an unrelated program. Each launched program should get only standard input, output and error (for a hidden start, all /dev/null), lead its own session with no controlling terminal, sit outside the clock's process group, and be reaped as soon as it exits so that no zombies build up.

Right now the launched program is handed on through an intermediate process. The existing checks reflect that: the launched process's parent is not the clock, its session differs from the clock's, and the clock has no child processes left immediately after launching. Nothing stops descriptors other than 0, 1 and 2 from leaking into the new program, though. The program is also not its own session leader, because the intermediate process probably owns the session.

I plan to make the launched program a direct child of the clock. In the child it calls setsid itself, so its session id equals its own pid and its process group is no longer the clock's. Before exec, every descriptor above 2 is closed, either with close_range or by walking /proc/self/fd. Because the clock is now the parent, it has to reap the child when it exits. That probably means a SIGCHLD-driven waitpid loop, and I still need to check how that fits the event loop and whether anything else in the clock waits on children. Keeping the intermediate-process scheme would avoid the reaping work, but as it stands it does not make the launched program a session leader.

The tests need updating to match. The hidden-start test should list /proc/<pid>/fd and expect exactly 0, 1 and 2. It should expect the session id to equal the pid and the process group to differ from getpgid(0), and after SIGTERM it should wait until the process's stat entry disappears, which proves no zombie remains. The repeated-launch test can no longer expect zero children immediately, since the children are real now. It should wait, with a 2000 ms timeout, until childProcesses() reaches zero.